After the service is removed from the manager, the tray manager should end. Today the manager writes its own raw text to the tray's local socket, while the tray and the manager each carry a separate window-message copy. One shared message path and shared message numbers are wanted so the notice reliably arrives.

Right now UninstallService opens a QLocalSocket on FOptions.TrayManagerSocket, waits up to 1000 ms to connect, writes the text "1127" and waits for the bytes to be written. The tray manager listens through its own TWindowMessageServer and compares each message with kMsgCloseTrayManager. The manager has a second window-message header with a callback constructor. So the sender builds its own wire format, separate from the code the receiver decodes with. If that format ever drifts, the tray probably keeps running with no sign of a problem.

I want one window_message under desktop/, next to qt_net_connection, used by both programs. It will hold kWmRestore (1125) and kWmServiceRemoved (1127). The manager then calls PostWindowMessage with kWmServiceRemoved, and the manager's main connects to the Received signal instead of passing a callback. Listen should return false when a live window of that class already listens, and should take over only a stale socket. The tray test should post kWmServiceRemoved and expect the first instance to exit normally with code 0.